The scenario tests have grown long and repetitive. Several build the same setup only to check one more thing. The preview test rebuilds the library's reconstruction and stretching by hand just to compare frames, so it depends on platform internals and breaks whenever they change. Some checks are weak: the menu repaint is judged by two sample pixels, and one size assertion is only an EXPECT that guards later indexing. I want a leaner suite that covers the same user-visible behaviour (save, reopen, export, comments, previews, 8-bit display) with less duplication and no reimplemented pipeline. It should also check the 8-bit menu's initial state.

The preview test is the worst offender. For each case it decodes the library's own encoding with display::decode_coefficients, applies the file settings, and runs app::pipeline::reconstruct with a PreviewSink. That sink draws every level into a Framebuffer via platform::stretch_bitmap through a grey colour table. It then compares those images pixel by pixel with the last frames the automation recorded. That is most of the preview machinery written a second time inside a test, and it is why the file includes platform/raster.h. What the test should really prove is that every level reaches the screen. So I will keep the level count and the coarsest source size, and check that each immediate stretch draws at the picture's bits per pixel and covers the whole picture. I will also require that at least as many immediate frames land in the main window as there are levels. I am dropping the finest-level size and the per-level pixel comparison on purpose. The Case struct also goes, replaced by tuples and structured bindings. The lambda has to capture decode explicitly, because structured bindings cannot be captured implicitly under older rules. The final comparison becomes "same picture_buffer as before toggling incremental", which replaces comparing against a hand-reconstructed buffer.

Two tests only exist to reach a state the save test already reaches. The failed-compress test opens a 16×16 picture and compresses it just so an earlier stream exists. The save-and-reopen test already leaves one behind. So the tiny 2×9 picture the encoder refuses can follow at the end of the save test, and it still shows that Save writes nothing and that capture is not held. The 8-bit toggle test likewise only needs an open picture. Moving it there means the check after toggling off compares against shown, the decoded image. That is a stronger statement than comparing against the source bitmap. The per-draw bits-per-pixel loop goes. The colour_quant_time timing and expect_eight_bit_drawing still pin down what is on screen. To support this, expect_eight_bit_drawing and immediate move above their first use. immediate can become a copy_if.

There are smaller tightenings. The file_requests size check becomes an ASSERT, because the next line indexes element 0. The repaint check after a menu closes now compares a 120×40 crop of the first immediate frame against the expected image. Before, it checked only points (5,5) and (100,60). In library_encode, the named PictureRows is folded into the call.

Some checks are plainly redundant and I am removing them. These are the messages-empty assertion after reopening the coded file, the reopen of the bitmap in the comments test just to see an empty comment, and the source_index_buffer equality in the 8-bit screen test. The two renamed tests keep their meaning. The comment test name now says what it covers, which is bytes shown as Latin-1 that are not valid UTF-8.

There is also a gap to fill. On an 8-bit screen, nothing checks that the 8-bit display starts on and checked, or that the menu item stays disabled until a picture is open. I am adding both before the first open.

The harness changes alongside this. Program::dialog has no remaining callers once run_dialog queues the script itself, so I am folding it in. main_image and source_image move up with the other accessors. write_bytes, read_bytes and as_picture are tidied. The headless and Qt instantiations shrink. Behaviour there should be unchanged, so the suite running green on both backends is the check.